The headers are hand-formatted and inconsistent. Trailing comments on struct fields sit at arbitrary columns, some padded far past what their neighbours need, and a few declarations are wrapped over several lines when they would fit on one. Running the project's formatter over these files rewrites them. That makes every later edit carry unrelated whitespace noise and keeps a formatting check from passing. The declarations should read the way the formatter lays them out, with no change to what the code means.

In ReplaySettings the comments after video, seconds, output, program, notify and startTimeNs are pushed to a column chosen by hand. It is wider than the longest of those lines needs. The comments on diskFolder and sound sit at that same column, while the one on ceilingBytes runs further right. The declaration of startReplayRecording breaks onFailure and error onto separate continuation lines. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file churns whenever someone formats it.

I don't want to hand-tune the columns again, because they would drift with the next edit. Instead I let the formatter's rules decide. Consecutive commented lines align to two spaces past their longest member. The uncommented queueCapacity and verbosity lines break the run, so ceilingBytes, diskFolder and sound form their own group, aligned to ceilingBytes. A parameter list that fits within the column limit (probably wider than the old wrapping assumed) goes back onto fewer lines. The same treatment is needed in the other headers: the protocol structs Start, Started and Frame, the Verb enum, RecorderSettings, RecorderStats, and the C Settings struct with its logMessage declaration. Other files probably need a look too.

The one real risk is touching more than whitespace. The wire structs carry alignas(8) and the C struct has an aligned(8) attribute on fps, which the i386 comment says it depends on. Those tokens must stay exactly as they are. A check should confirm that the formatter leaves these files untouched and that the build, with any layout or size assertions, behaves as before.